Redisplays on the explorer platform are flushed as often as they are requested. Each flush holds the view's lock for its blit, and worker threads waiting on that lock get starved. Flushing should be limited to about one per frame, the way a real display cycle behaves.

Right now ExplorerPlatform::flushRedisplays runs on every call. It takes the pending rect from m_pending against bounds() and redisplays it straight away. A burst of setNeedsDisplay-driven flushes therefore means repeated blits. Each blit holds the view's lock, and the workers waiting for that lock hardly ever get it. A real display cycle fires at most once a frame, so I want to copy that and allow one flush per roughly 16 ms.

I'll keep a QElapsedTimer, m_sinceFlush, as a member in the header. If it is valid and less than a frame has passed, I schedule a QTimer::singleShot for the time that remains, with m_widget as the context object, and return. Nothing is dropped, because m_pending keeps collecting rects and the deferred call takes all of them at once. On the very first call the timer is invalid, so that flush goes straight through. I restart the timer before the take, so an empty take still counts as a flush.

The guard does not stop several single-shots from piling up within one frame. Each one rechecks the elapsed time when it fires, though, so any extra ones just defer again or find nothing pending.

A test should pin down three things: two flushes within a frame produce one immediate redisplay and one deferred one, rects queued in between get merged into that deferred redisplay, and the first flush is not delayed.